The public route-workers header does more than start and stop relay workers. It also defines the relay endpoint, the envelope opener and the whole worker configuration, and it declares a trace helper. Through its includes it pulls in the acknowledgement window, the remote event protocol and the envelope headers. Anything that only wants to sync or stop workers gets all of this, and the outgoing-event window stays tied to the relay layer. The header should cover only the worker lifecycle, with the configuration usable on its own, so dependencies between these layers stay narrow.

Right now route_workers.hpp includes ack_window.hpp, remote_event.hpp and envelope.hpp. It also forward-declares TaskBridge, only because RelayWorkerConfig holds a shared_ptr to it. RelayEndpoint, the EnvelopeOpener alias, RelayWorkerConfig and remote_trace all live in this header too. The internal connection header includes route_workers.hpp just so that WorkerArgs can embed a RelayWorkerConfig. So connection code reaches the window and envelope types through one public lifecycle header. At the same time, the window itself (EnvelopeSealer, accept_relay_sequence, enqueue_outgoing_event) is moving into the outbox namespace and its own include path.

I will move the endpoint, the opener alias and the worker config into velmora/relay/relay_config.hpp. route_workers.hpp then includes that header and nothing from the window or envelope side. I keep that include rather than forward-declaring the config, because the sync entry point probably takes the config by value and callers expect to build one after including only the lifecycle header. remote_trace leaves this header. Where it ends up, and which callers need a new include for it, still needs a look. The StopState and RouteWorkerStop pieces, and the lifecycle functions sync_route_workers, stop_route_worker and cancel_all_route_workers, keep the declarations they have.

On the internal side, WorkerArgs and RouteFate move out of the connection header into worker_args.hpp, which that header then includes. close_code_name leaves the connection header as well. Its callers need a look so they still find it. The connection sources now include relay_config.hpp and runtime.hpp directly instead of relying on route_workers.hpp to bring them in, and take secret_text.hpp from remote_crypto instead of remote_state. Every file that used ack_window through the relay header now names outbox/ack_window.hpp and the outbox:: qualifiers. This covers TaskBridgeParts::seal, the relay harness and the bridge fixtures. The same goes for base64url, which now comes from remote_crypto.

No behaviour changes, so the test is mostly that everything still builds. The relay harness should still fill a RelayWorkerConfig and an outbox::EnvelopeSealer and exercise back-off and enqueueing. The bridge tests should still accept relay sequences through outbox::accept_relay_sequence. A translation unit that includes only route_workers.hpp should compile without any window or envelope header.